Tokenizing expressions is slower than it needs to be on large sources. Each name token is folded and hashed again for every table it is checked against: predefined constants, user constants, words and variables. Even an ordinary declared variable goes through the full declaration-lookup path. Every numeric literal, including plain integers, is also copied into a buffer and parsed with strtod. I want name and number tokens read with less repeated work. Every token kind, value, variable location and error message must stay exactly as it is today, because compiled output must not change.

Today the name branch of the tokenizer passes the raw string_view to parseConstant. That cuts the text at a blank, then findConstant hashes it for the predefined index and again for the byName map. After that, kWordIndex.find hashes the same text once more, and a variable is resolved through declareVariable with kDeclareLookup. The number branch copies the digits into a char buffer sized kMaxExpressionLength and calls strtod, whatever the literal looks like. The folded-hash tables are transparent, so a key that carries its hash precomputed can serve every lookup. I build one HashedName for the token and add overloads of parseConstant and findVariable that take it. The old string_view entry points wrap the new ones so other callers keep working. A name token holds no blank, so, as the text header notes, a folded hash comparison gives the same answers as keywordCompare and nameEquals.

For variables I try findVariable first, but only when the name is no longer than kMaxNameLength. An unknown name, or an over-long one, still goes through declareVariable, which probably produces the undeclared and length messages. The fallback keeps those messages intact. It also keeps the existing handling of a negative index, where location 0 is used while the compile fails.

For numbers, a literal made only of digits, at most 15 of them, is accumulated in a uint64. That value stays below 2^53, so it converts to a double exactly, which is what strtod would also produce. Rounding that double to float then matches the old result. Anything with a point, an exponent, or more digits still goes to strtod. Tests should cover case-folded constant, word and variable matches, constants shadowing variables, and undeclared and over-long names keeping their messages. They should also cover integers that round when stored as float, like 16777217, literals of exactly 15 and 16 digits, leading zeros and decimals.